Dragging a frameless form on Windows with the mouse buttons other than the one the system drags with is unreliable. The window can jump or lag behind the pointer, especially when messages are handled late, because the drag is measured from wherever the pointer happens to be at that moment. The drag should follow the pointer's positions as each press and move actually happened.

Today, when a frameless form gets a button press that starts the program's own drag, `FormWindow::handle` records `dragFrom_` with `GetCursorPos`. On every `WM_MOUSEMOVE` while `dragging_`, it calls `GetCursorPos` again and moves the window by the difference from `dragFrom_`. `GetCursorPos` returns the pointer's position now, not when the message was posted. If the queue falls behind, the start point can land past where the press was, and moves can skip or disagree with the message they belong to. `GetMessagePos` gives the screen position at the time the current message was sent, which is exactly what I want for both the press and each move.

I'll add a small static helper, `messagePos`, that unpacks that DWORD with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates on multi-monitor setups come out right. It also needs a declaration in the class header. I considered converting the lParam client coordinates instead, but the window moves during the drag, so client coordinates shift under it. Screen coordinates avoid that. A test should check that the window offset equals the message-time pointer delta, including on a monitor left of the primary.